When a photo's proxy cannot be built because the high-quality image is not available locally, the stored failure says "original is not on this Mac". The app also runs on Linux, so that wording is wrong there. The message should name no platform.

In buildPhotoProxy, when library.requestImage with PhotoImageDeliveryMode::highQuality returns no image, I throw a DatabaseError with that text, and it is stored with the item. The word "Mac" is the only problem. Nothing on this path knows which platform it is on, and the fact itself does not depend on one: the full-size original is simply not present locally. "this computer" says the same thing everywhere. Related messages elsewhere are losing their Apple-specific naming too; the album-creation error now builds its text from a shared photoLibraryLabel. I could pull a label from there for this message as well, but it names the library, not the machine. A fixed neutral word is simpler and fits this message better.

The string is only wording, so control flow stays the same. PhotosPreviewsTest's FailuresAreStoredWithTheItem expects the exact text for the "not rendered" case, so it needs the new wording. Other tests or UI that match this message verbatim still need a look.